The precision test can declare a measure precise when it is not. At an unsupported confidence level every half-width comes out 0, and a transient sampling point whose first few replications happen to agree looks exact. Such runs should not stop early as precise.

Today the half-width is t times the standard deviation over the square root of the count. Two cases make it 0 and prove nothing. The first is student_distr having no quantile for the requested level, so t is 0. The second is a transient sampling point whose replications all gave the same value, so the variance is 0 after only a few runs. The transient check counts only points whose relative half-width reaches EpsMax, so these zero-width points pass.

I'll count such points per replication as unsettled and start the non-last count from that number, resetting it in rewind. The same-value case needs an agreement threshold; fifty replications keeps the chance of wrongly calling a three-in-four point settled tiny. For stationary analysis, a missing quantile just makes the estimate untrustworthy. The simulation should also refuse to run when the level has no quantile and print a message. Tests should cover zero variance before and after the threshold, and a rejected confidence level.